The kept-picture input tests build picture objects with no display at all, so the display a picture is loaded for stays hidden. Picture objects should be told explicitly which display they serve. These tests should keep checking the same things: an oversized colour table is refused, progressive JPEGs beyond the decode budget are refused at every format, and small ones still load silently.

Today each test case here declares a bare `SDib dib` and calls `Load`. Whatever display the picture needs is probably picked up implicitly from shared state. Once `SDib` takes its display through its constructor, these default constructions no longer say which display is meant and probably stop compiling. Each test already installs a `HeadlessBackend` with a chosen size and pixel format before it builds the picture, so passing `ScreenDisplay()` should hand the picture the display that backend provides. I pass that directly rather than creating a separate test display. The point of these tests is the loader's refusal paths under each installed format, not display plumbing.

I still need to check every other place that default-constructs `SDib`, since those probably need the same argument. The assertions stay as they are. `DibReadBmp` and `Load` still return false on the oversized colour table, and the only text shown is "DIB を読み込めません。". Over-budget progressive files give "JPG を読み込めません。" with no process exit code. The small progressive picture still loads with no text.